The "Analyze driver" button (button8) and the `--show analyze NAME` view do nothing today. Entering a driver's name in the driver box and pressing the button should open that driver's statistics window. An unknown name should only put the closest matching names in the status line. Open analysis windows should also follow when the statistics window size is changed.

MainWindow today builds its popups, editing and statistics pieces in the constructor, in that order. ShowView tries the statistics views by name and then hands the words to the core's tables. Nothing owns per-driver analysis windows. The stats-size menu handler carries a comment saying no statistics window is open that would need rescaling. That will no longer hold once analysis windows exist.

I am keeping this feature in its own MainWindowAnalysis.cpp, the same way statistics has its own part. The header gets a forward-declared AnalyzeWindows owner and a BuildAnalysis step called right after BuildStatistics. It also gets the public entry points AnalyzeDriverBox, Analyzes and RunTableAt. RunTableAt exists because a GP shown with a driver's row selected has to pick its current row itself, which RunCommand's plain function pointer can't express. ShowAnalyzeView returns std::optional<QString> rather than using the bool-plus-out-error form. That way an empty optional means "not an analysis view" and falls through to the core, while a returned string, possibly empty, means handled. It is checked after ShowStatisticsView. BuildAnalysis probably has to connect to the session so that ChooseStatsWindowSize resizes open analysis windows, and the menu comment should say so. Tests should cover these cases:
- an unknown name only updates the status line
- `--show analyze` with a known driver opens the window
- a non-analysis argument still reaches the core tables